When a source DNCAdmin file is picked for the merge, a file that cannot be used gets only a bare "false". The file might be unreadable, empty, lack a [CNC_LIST] section, or start with a UTF-8 byte-order mark that hides its first line from the DNC servers. Nobody can tell which case it was, and a file with no list can look like a file with an empty list. Names are also read as Latin-1 no matter what encoding the file uses. When the master cannot be written, the user sees "Master DNCAdmin write error!" with no reason given. Each refusal should say why, and the master should stay unchanged.

Today ReadDncAdminFile clears the column and calls ReadIniText. If that returns nothing, it returns false. Otherwise it looks up CNC_LIST and walks keys 1 to kMergeRows. It never checks whether the section was found, so a file with no list probably just gives an empty column and true, which looks the same as a real empty list. Values are decoded with QString::fromLatin1, and section names are built with IniName. Both ignore whatever encoding the text object knows about.

The first step is to read the bytes myself with ReadWholeFile and keep its error string. That lets me tell an unreadable file apart from an empty one, and I can look at the raw start of the file for the byte-order mark. The bytes then go into an IniText. I considered having ReadIniText report the reason itself, but I need the raw bytes anyway to test startsWith for the EF BB BF mark. The mark sticks to the first line, so a [CNC_LIST] header on that line is not seen, and the DNC servers do not see it either. For that reason I will not strip the mark. I will refuse the file and tell the user to save it as ANSI. If the mark is present and no list is found, the message names the mark. If there is no mark, the message just says there is no [CNC_LIST] section. If the mark is present but a list is still found further down, the file is accepted as before.

The reason goes out through a new optional QString* problem that defaults to nullptr, so existing callers still compile. A small SetProblem helper writes the text when the pointer is non-null and returns false, which keeps each early exit to one line. Value decoding switches to text.ToText, and section lookup uses text.ToBytes(IniPassedName(name)), so names round-trip through the file's own encoding and are not forced into Latin-1. ValueOf gets the same ToText change.

On the write side, BuildMergedMaster uses IniBytesWithValue today and just returns nothing on failure. It should call DncAdminBytesWithValue, which can refuse a value, for example a letter the master's encoding cannot hold, and explain why. The refusal goes through a new error parameter, also defaulting to nullptr. In MergeDncAdmin I move saveError above the build, so one string collects either the build refusal or the SaveFileAtomically failure. I then copy it into a new MergeOutcome::Reason field next to Error, and the header comments need to explain it. The status and error texts stay as they are, and the master is still not touched unless the whole merge succeeds.

Callers such as frmToolsMerge probably need to pass a problem pointer and show it. The export window should also stop treating an unread server list as empty. That is the other half of the same idea, and it belongs in its own files.

Tests should pin down several cases: a BOM-prefixed file whose only list sits on the first line is refused; an empty file is refused; a file with no list is refused, each with its own problem text; a clicked merge with such a source shows the path error and "ERROR! Merge not done" and leaves the master byte-for-byte unchanged; and the export window shows a placeholder saying the servers could not be read instead of an empty combo box. A value the master's encoding cannot hold should fill Reason and leave the file alone.